The encoder and the decoder each carry their own copy of the tolerance-range arithmetic. Both scale a value by a divisor, work out the minimum and maximum from the tolerance fraction, skip results that are not finite, and set the unit. The copies can drift apart, and a fix in one would not reach the other. I want both to use one shared range computation and one shared set of range texts. The encoder's results must stay exactly as they are today, including the blocks whose maximum is taken from the digits rather than the scaled value.

Right now runBlock in the encoder range code does everything inline. It either copies the digits into scaled or divides the parsed digits by the divisor. It then parses the fraction and the scaled text, writes the minimum and maximum through a local assignIfFinite, and sets both unit texts every time. The decoder has its own computeRange and computeScaled with the same arithmetic, and its own copy of assignIfFinite. The encoder's RangeTexts struct lists fraction, scaled, minimum, maximum and the two units as loose fields, and DecoderTexts lists the same fields separately.

The decoder side is moving to a colourcode RangeTexts, with scaleValue and minimumAndMaximum in colourcode/range.h. I'll have the encoder use those too. Its struct becomes EncoderTexts, which holds digits, a nested colourcode::RangeTexts range and toleranceText. The old name RangeTexts would now clash in meaning with the colourcode type, so renaming the encoder struct keeps them apart. takeTolerance then writes t.range.fraction. runBlock copies or scales into t.range.scaled. After that it calls minimumAndMaximum with the scaled text as the source of the minimum. The source of the maximum is the digits for MaximumOf::Digits and scaled otherwise. That keeps the one encoder quirk without adding a mode flag to the shared code: the shared function simply takes two value texts.

The behaviour has to match in a few edge cases. When scaling fails to parse the digits, scaled keeps its previous text, and the minimum is still computed from that old scaled text, as before. The minimum and maximum are computed from the scaled text as it was written, so any rounding in that text carries through. This matches the decoder comment about the range being of the scaled value as rounded text. A non-finite result must leave the target untouched, and both units must be set even when the arithmetic is skipped. I still need to check that minimumAndMaximum really sets the units unconditionally, as the old inline code did. If it sets them only on success, the encoder's labels would change.

Everything else that touches the texts has to follow. The header declarations of fourBandRangeTick and fiveBandRangeTick take EncoderTexts, and the runSteps template passes it through. On the UI side, Encoder's readRange and writeRange give way to a rangeLabels table of label/text pairs pointing into t and t.range. Any other callers or tests that build a RangeTexts for the encoder probably need updating too.

Tests should pin down the encoder's output for a plain ohm value, and for kilo and mega values where the scaled text is rounded. They should cover a block whose maximum comes from the digits, so that it differs from the scaled maximum. They should check that a failed conversion or a missing tolerance leaves minimum and maximum at their previous text while the units are still written. Running the same cases through the decoder confirms that both sides now agree.